Function names in the engine's file-reading code still use the old capitalised style (StatusOf, OpenMenuFile, RegularFileSize), while the rest of the engine is moving to lower camel case for functions. The file helpers should follow the same convention so the codebase reads consistently. Callers must use the new spellings, openMenuFile and regularFileSize. Behaviour must not change.

This file opens a menu file and asks the open stream about itself. StatusOf wraps _fstat64 on Windows and the POSIX call elsewhere into a FileStatus with a type and a size. RefuseFolder closes the stream and sets error to EISDIR when the type is S_IFDIR. OpenMenuFile opens the path (on Windows through a UTF-8 view of the string) and passes the result through RefuseFolder. RegularFileSize returns the size only for S_IFREG and nullopt for a null stream. Nothing is wrong with how any of it works. The only problem is that the names clash with the lower-camel convention that the bit helpers, the kernels and the scanner are being moved to. I am renaming StatusOf, OpenMenuFile and RegularFileSize and touching nothing else. RefuseFolder keeps its name for now and probably still needs a look.

OpenMenuFile and RegularFileSize sit outside the anonymous namespace, so they are probably declared in a header. That declaration and every caller need the same renames, or the build will not link. StatusOf is internal, so only its two uses in this file change. No logic changes, so the existing tests should pass as they are once their call sites are updated. They should keep covering the folder refused with EISDIR, the size reported for a regular file, and nullopt for a null stream.